LM_U3V_GetOneFrameTimeout takes no handle lock so that a long frame wait never blocks other calls, but this leaves stop, disconnect and destroy with no way to deal with a thread that is waiting. The header only warns not to destroy a handle while one of its threads waits. A wait with a long or infinite time-out then hangs after the stream has stopped, and destroying the handle frees objects that the wait is still using. Stop, disconnect and destroy should end any frame wait on the handle with LM_E_NODATA and go on only once every waiter has returned.

Today the API layer routes the frame wait through an Unlocked helper. It only checks that the handle and its mutex still match, then calls GetOneFrameTimeout with no lock held. CManager::StopAcquisition, DisConnectDevice and Release know nothing about such a waiter. Release resets m_pcStreamProc, m_pcDevCtrl and the driver layer while a thread may still sit inside the stream process's wait. StopAcquisition and DisConnectDevice stop the stream, but a waiter with a time-out of 60000 ms or 0xFFFFFFFF has nothing to wake it, so it stays until the time-out runs out, or forever.

I want to keep the point of the unlocked wait, which is that other calls on the handle must not queue behind it, so holding the handle mutex for the whole wait is out. A plain "quit" flag in the stream process is also not enough. It can wake waiters, but destroy needs to know they have actually left before it frees the stream process. So I add a gate owned by CManager. The frame wait passes the gate while it briefly holds the handle mutex through Guarded, then waits unlocked, and leaves the gate when it returns. If the gate is closed, Enter fails and the call returns LM_E_NODATA without waiting. On the other side, a template WithFrameWaitsOut closes the gate with a callback that calls InterruptFrameWaits(true) on the stream process, waking waiters until none is left inside. It then runs the operation, turns the interrupt off and opens the gate again. Stop, disconnect and Release each wrap their existing bodies in it, so their return codes stay as they are. This should not deadlock: the end calls probably run under the handle mutex, but a waiter needs that mutex only for the moment it takes to enter.

The stream process needs the other half. InterruptFrameWaits makes every wait return LM_E_NODATA as soon as it wakes, and it wakes one wait each time it is called, which is why the gate repeats the callback. The stream process also needs an m_quitWaits flag, and the API header comment has to be changed so that it says stop, disconnect and destroy end a wait.

There are a few edge cases. Release resets m_pcStreamProc inside the operation, so the step that turns the interrupt off must check for null, and so must the close callback. Release also runs again from the destructor, so closing a gate with no waiters has to return at once. DisConnectDevice and StopAcquisition keep their early returns for missing objects before they touch the gate. After a stop the gate opens again, and later waits on the same handle take frames as before. A wait that tries to enter while the gate is closed gets LM_E_NODATA instead of blocking.

The test should start several threads in LM_U3V_GetOneFrameTimeout on one handle. The camera is limited to a single frame, which the test takes itself first, so the waiters block. Then it ends them with destroy, then disconnect, then stop, each with both a 60000 ms and an infinite time-out. It has to check that every waiter returns within a bounded wait and that each result is LM_E_NODATA. Waiters that never return are detached over shared state, so a failure shows up as a failed test rather than a hang. Between cases the handle is recreated or reconnected as needed.